The local message channel between the sieving program and the main program has two gaps. The receiving side cannot turn a message down: every message that arrives is acknowledged, so a sender with a wrong token is told its answer arrived even though the main program ignored it. The channel also only checks whether others may enter its folder, not who owns the folder. When listening fails, nobody learns why. A refused message should go unacknowledged, a folder owned by another user should be refused as well, and the reason should be available in German for the user.

Right now the handler passed to `pf::ChannelServer::listen` returns nothing. The server acknowledges a message once the handler has run. The tests show this in "MessageArrivesWholeAndIsAcknowledgedAfterItsHandling": the sender waits until the handler is done. The main program checks the token inside the handler and quietly ignores a wrong one. The sender still gets an acknowledgement, so it cannot tell a taken answer from a refused one. The folder check is tested only with a folder of mode 0755. It makes `channelPath` empty and makes both `listen` and `sendToChannel` fail, and `listen` gives only a bare false.

The sieving side needs to know whether its answer was taken. If the user saved in the sieving program and the main program refused the token, the data exists only in the temporary file, and the user must be told so. So I have the handler return a bool and acknowledge only when it returns true. A refused message then looks to the sender exactly like one nobody received, and `Sender::ok` comes out false. I prefer this to a separate "reject" call or an exception. The decision belongs to the code that already reads the token, and a return value keeps the server in charge of writing the acknowledgement. Every existing handler has to return a bool from now on, including the ones in the test lambdas: the counting lambda becomes `return ++anzahl > 0`.

The folder check also has to look at the owner. A folder owned by another local user, even with mode 0700, belongs to someone else, and the answer could end up with them. That user's folder should be refused just like an open one. When `listen` fails, the main program must not start the sieving, because the answer could never come back. It also has to say why. So `listen` takes an optional pointer to a reason string. I fill it with "Der Ordner <path> gehört einem anderen Benutzer oder ist für andere offen.", and the callers put that text into their German message boxes. The text is the same for both causes, since the user can fix either one the same way.

There are edge cases. The handler may refuse one message and accept the next on the same server, so refusing must not close or break the listener. Giving a folder to another uid requires root. The test case for a folder owned by uid 65534 is therefore skipped when the tests do not run as root, and the open-folder case still runs everywhere. The reason pointer is optional, so callers that don't care about the reason keep working.

Elsewhere, the main program's handler has to return whether the token matched and the record was taken over. The sieving program has to report an answer that could not be sent after a save. The start command has to show the listen reason in its message box. Those changes still need checking against their own tests.

The new test sends "falsch" and then "richtig" to a handler that accepts only "richtig". It checks that the first sender's `ok` is false and the second's is true, and that the handler saw both in that order. This shows a refusal comes from the handler and not from any filtering before it. The folder test, for both cases, checks that `channelPath` is empty, that `listen` fails and leaves the exact reason text, and that `sendToChannel` fails.